With a single job, and for any file that cannot be read ahead (it has no stamp, or its copy does not fit its slot), the fetcher leaves its scheduler. It falls back to a separate blocking one-off read that has its own cache look-up and store. So reading and caching each follow two paths that can drift apart, and these runs are not waited for the way the fetcher waits for its other runs. Every file should be read at its turn through the one scheduler, with one cache look-up and one cache store, and the window should show the run as it goes.

Today `ToolFetcher::info` and `text` only call `turn` when `jobs > 1`. With one job, or when the entry comes back `deferred`, they erase it and do everything again by hand. They stamp the file, ask `cachedInfo`/`cachedText`, call `ReadDocumentInfo` or `ExtractDocumentText`, and store through `keepInfo`/`keepText` under their own conditions. That fallback blocks inside `RunAndWait` instead of going through the fetcher's `waiter`. The cache rules are therefore written twice: once in `start` and the slot completion, and once in each public function. The "exited, stamp unchanged, cacheable outcome" test is repeated and easy to let drift.

I want every request to go through `turn`. Files that run at their turn should run in the temporary folder itself, the way the one-off runs do, but be started with `settings.starter` and watched by `waiter` like slot runs. To avoid duplicating the one-off steps, I split them: one step prepares the temporary folder and writes the batch file, and another interprets the result and tidies up afterwards. The fetcher calls both around its own asynchronous wait. I keep the existing one-off functions as the other users of those steps, and that code still needs a look. I also fold the four cache helpers into one `lookUp` and one `keep`, so the stamp check, the `RunEnd::Exited` check and `cacheable` live in one place.

An entry gets an `inTemp` flag, set for every entry when `jobs == 1`. `lookAhead` returns 0 for one job, and `scheduleAhead` returns early, so nothing is queued ahead. `startPending` lets an `inTemp` entry start regardless of `runningCount()`, because it uses no slot. In `start`, an `inTemp` entry with no stamp is not deferred. It simply misses the cache and is not stored. When a turn comes back `deferred`, I replace it with a fresh `inTemp` entry for the same path and tool and loop again, rather than falling out to the old code.

Display needs care. A run in the temporary folder shows itself: the text side calls `markBusy` once the copy is in place, and when the wait ends I restore the bar's label, or `kProgressRestText` if it was empty. Such an entry is marked `shown`, and `asIfRun` is only called for entries that were not shown, so a cache hit still looks like a run. A failed copy ends as `CopyFailed` without a run, as before. If the batch file cannot be listed, the entry completes as `Exited`, like the old code that skipped the run. If the start fails, I delete the batch file and complete with `StartFailed` and its errno.

The stale-stamp retry after `waitFor` should skip `inTemp` entries: that check is for results read ahead of a change, and a run at the turn is as fresh as it gets. With `info` and `text` reduced to `turn`, copying out and `release`, the `jobs > 1` branches go away. The `deferred` check moves into `turn`, and the asIfRun condition switches from `deferred` to `shown`. `startInTemp` reads the `ToolRun` through a pointer that `turn` sets, so that pointer has to be assigned before any start.

Tests should check several things. With one job, no entry beyond the current index is ever created. A cache hit starts no tool but still calls `asIfRun`. A run that did not exit, or whose file changed during the run, stores nothing. A stampless file is read in the temporary folder and its result is returned. A file whose copy does not fit its slot is retried at its turn in the temporary folder. A failed start reports the failure with its errno and leaves no batch file behind. The bar's label comes back after the wait.